The web page's finder module can parse Scala files, draw the chart and check whether typed text is a number. It cannot show a figure the way orvette-cli writes a curve's measures. The page therefore has to format numbers on its own, and its output can drift from the command-line tool. JavaScript callers need a way to get that short form for a value, using the chosen decimal separator, so the page and the CLI agree.

The embind layer already wraps the core helpers in thin adapters inside the anonymous namespace. IsTypedDecimal, for example, turns the JavaScript separator string into the core separator through SeparatorOf and calls IsDecimal. The core formatting in finder/format.h is probably what the CLI uses for curve measures. Exposing that same routine is better than reimplementing the short form in JavaScript, because then the two front ends cannot diverge. I'll add a ShortFormOf adapter taking a double and a separator string, include finder/format.h, register it as "ShortForm" in EMSCRIPTEN_BINDINGS, and document it in the header comment next to IsDecimal.

Because the page will now reach the formatting code for arbitrary values, the printf-based fallbacks need hardening. PrintfChars' 1100-byte buffer is too small for a double written out in full: a sign, 309 whole digits, the point and 1074 decimals. I'll enlarge it, and both it and PrintfScientific should report value_too_large when snprintf's result would not fit instead of copying a truncated text. Tests should pin ShortForm against the CLI's output for both separators, plus extreme values such as the largest double and the smallest subnormal.